TextScan reaches into LineIndex and CharacterIndex as a friend and writes their private members directly. It also keeps its own checkpoint structs that duplicate the indexes' checkpoint types in plain numbers. The indexes should own how a scan's results get into them. The scan should record checkpoints in the indexes' own types, so the two sides can't drift apart and the friendships can go.

Today ScanState declares LineCheckpoint (line, start) as raw qint64s and CharacterCheckpoint (starts, characters, x) as a bool, a qint64 and Units. After each block, TextScan::extend walks those vectors, pushing into lines.m_checkpoints and setting m_scanned, m_knownLines, m_lastStart, m_longest and m_pendingCr, then calling characters.record and setting m_scanned, m_characters, m_widest and m_x itself. That only works because both indexes name TextScan a friend. I'll drop the private structs and make the vectors hold LineIndex::Checkpoint and CharacterIndex::Checkpoint, so this header needs both index headers. Each index then gets a public way to take in a Scanned summary plus the new checkpoints and clear the vector. The friend lines go, and the kernels' push_backs wrap values in LineNumber, BytePosition, CharacterCount and XUnits. The character checkpoint no longer carries a "starts" flag, only the start byte. So the index has to rebuild that flag, probably from whether start sits on a BytesPerCheckpoint boundary. The trail-byte case, where start is at minus one, is the one to check. I'll also move the pair-measuring loop into its own function. A test should check that an index filled by TextScan matches one filled by extend(), checkpoints included, and especially on blocks where a checkpoint lands on a trail byte.